Filling a report result cell by cell is slower than it should be, and the in-memory ageing join is where that shows. Every cell costs an out-of-line call plus a division to decide whether a row is complete. The join also has no way to store a receipt's invoice text once, up front, so that later rows can reuse it without adding a cell at that moment. Filling should cost as little as possible per cell, and the join should be able to hold its invoice texts ahead of use.

Right now addNull, addInteger, addReal and addHeldText are defined out of line, and each one calls an out-of-line push. That push takes a fresh block from make_unique, which zero-fills it, and it recounts rows by checking m_cellCount % fields.size() after every cell. In a join that writes a few rows per lot, the call overhead and the modulo are in the hot loop. The only way to put text into the result is addText, and addText always appends a cell. So a receipt cannot have its invoice stored in the result before any row needs it.

My plan is to move push and the four small adders into the header so they inline. I will track the column of the row being filled in a new m_column: when it reaches fields.size() it goes back to zero and m_rows increments, which removes the division. Cell blocks will come from make_unique_for_overwrite, because every slot gets written before it is read and only cells below m_cellCount are used. The copy logic for blocks and the copy assignment operator probably need a look to make sure they stay within that range and carry m_column over. For text, I will split addText into holdText, which copies the bytes and returns the TextRef without pushing anything, and addHeldText. addText then becomes the two steps in sequence, and its behaviour stays the same.

With empty fields, the old guard never counted rows. The new counter never wraps, so the row count also stays at zero. Fields still have to be set before filling starts. The test should check exact row counts and cell values against the statement. It should run with more lots than are fetched ahead, each having three, one or no receipts, and it should confirm that held-but-unused texts add no cells.